The title and artist tests cover ID3v2.3 and 2.4 tags but not version 2.2. Version 2.2 uses three-letter frame names such as TT2 and TP1 and three-byte frame sizes. Tracks tagged that way need their title and artist read the same as newer tags, in UTF-16 as well as Latin-1, and a test should hold that in place.

The table-driven test TitleAndArtistComeFromId3v2InAnyEncodingElseId3v1 builds files with PrependId3v2 for versions 3 and 4. The helper writes 2.3-style frame headers, or synchrosafe sizes when the version is 4, so there is no way yet to produce a 2.2 tag. I am teaching PrependId3v2 a version-2 branch. In that branch the frame name is followed by a plain three-byte big-endian size, then the encoding byte and the text, with no flags field. I'm also updating the header comments for Id3v2Frame and PrependId3v2 to mention the three-letter names. I still need to check whether the decoder's tag reader maps TT2/TP1 properly. If it does not, that mapping has to change too.

I'm adding one row to the existing table instead of writing a separate test. The row pairs a UTF-16 TT2 title, "歌の題", with a Latin-1 TP1 artist, "Band". That way a single case checks both the encoding handling and the short frame names. The expected title and artist come back with no ID3v1 fallback.